The quote cancellation screen has no idea what other operators do. A quote changed elsewhere keeps showing its old state until someone lists again. An operator can keep editing a quote that was already changed under them. If the server drops, the screen does not fail over to another server. If a write is cut off midway, the operator cannot tell whether it was stored. The screen should show other operators' changes as they happen. It should warn when the quote being edited was changed elsewhere, and say on the status line how stale the list is. It should survive a lost server without silently repeating or losing a write.

Today the screen connects to one server only, taken from Corvane::WebURL and WebPort in netCancelamentoBeforeConnect. It lists quotes with GetOrcamento and writes through SetOrcamento in enviaOrcamento. It never hears about anything it did not ask for. The connection layer can now deliver notices (NoticesArrived), switch servers (ServerChanged), report a fresh connection (Reconnected) and retry only declared read methods. The screen has to take part in all of that.

My header plan is as follows. It gets recebeAvisos and conexaoRefeita slots. Notices are queued in m_avisosPendentes while a question dialog is open, and a single-shot m_esperaPendencias timer drains them through trataPendencias. The m_tratandoPendencias flag keeps that draining from re-entering itself. aplicaAvisos updates each notified quote in place, finding its row with linhaDoOrcamento, which returns -1 when the quote is not listed. I count those quotes in m_alteradosPorOutros, keyed "number-sequence" and scoped to m_filialListada. Notices for another branch then do not count.

If the notice concerns the quote under edit, descartaEdicaoAlterada tells the operator and drops the edit. To share that drop path with the Cancel button, I split the tail of sbtCancelarClick into descartaEdicao, which asks nothing. On reconnect I set m_listaVelha, because notices sent meanwhile are lost. StatusNote reports both facts, and the base class exposes RefreshStatus and a virtual StatusNote for this.

A broken write is the delicate case. SetOrcamento must never be repeated, so it stays out of the read-method list. enviaOrcamento catches ConnectionLost and calls confereGravacao. That asks situacaoNoServidor for the quote's current state, which is empty when the server has none. If the state matches the requested one, the write went through and we continue. Otherwise the operator is told nothing was stored or repeated, and the flow abandons. I keep the original exception so its message is not lost. Re-listing in listaDeVolta resets the branch, the changed set and the stale flag.

Tests should check several things. The connect request now carries "notices": true, and the scripted peer has to accept credentials beside it. A notice updates a row and increments the status note, and a notice for the edited quote drops the edit. Notices arriving during a dialog are applied after it. Reconnect marks the list stale. A write whose connection drops is judged by the server's state, never resent.